The consumer groups tab draws group names, states, member ids and hosts exactly as brokers and clients report them. A right-to-left override, an isolate, a directional mark or a line break hides characters, reorders what follows, or splits a row across lines. Such characters should show as U+FFFD, with each name on its own line in its own order. Requests must still carry the real name, so describing a group keeps working.

Today the tab probably puts these strings into its group list, members table and details text unchanged. Qt then lays out the bidirectional formatting characters and wraps at the newline, so a member id like "m\n1" breaks the row and "g\u202E1" reverses part of the display. Other views are getting the same treatment: the errors popover now passes messages through visibleText, and the topic picker and record delegate tests expect U+FFFD in place of controls and bidi marks. I want the consumers tab to match. I will replace characters only where text is shown, not in the data, because the group name that is displayed is also the one the tab sends when it asks the broker to describe the group. Cleaning it earlier would send a name that does not exist. Each display path in the widget still needs a look, so that none of them shows the raw string.

The test should pin down four things. The selector lists "g\uFFFD1". Moving down sends DescribeGroups for the original name, and the described answer is accepted. The table viewport, read back through DrawnText::linesOf, draws exactly one line starting "t-0m\uFFFD1/h\uFFFD". The details text contains "Stable\uFFFD" for a state that ends in an isolate.